When a large picture is open in the picture view window and the user drops an image onto it to place the alarm marker, the stored position is wrong unless the view is unscrolled and shown at its natural size. After scrolling, or after switching to "fit to window", the marker lands somewhere other than where it was dropped. Dropping should always store the marker in the picture's own pixel coordinates, centred on the drop point. Both the node data and the saved alarm marker should hold that position, so the marker shows up in the right place at any zoom or scroll.

The drop handling in the picture view probably takes the event position in whatever widget receives the drop. It then stores it more or less directly as the alarm position, after offsetting by half the dropped image so the marker centres on the cursor. That works for an unscrolled, unscaled view. With a 3000×2000 picture in a 600×500 window, though, the visible viewport is only a window onto the picture. When the picture is stretched to fit, each screen pixel covers several picture pixels and the picture may sit letterboxed inside the widget. Either way the raw drop point is not a picture pixel. I still need to read the current handler to confirm exactly which offset it misses.

My plan is to have the drop land on the scrolled canvas itself, so that when unscaled its coordinates already are picture coordinates regardless of scroll position. In the stretched case I map back through a single placement description: the picture rectangle inside the canvas, the scale, and whether it is stretched. This is better than patching scroll offsets and scale factors separately in the drop handler, because painting the marker and hit-testing should use the same geometry. Otherwise they will drift apart again. The half-marker offset also has to be divided by the scale when stretched, since the marker keeps its screen size. Rounding means the stretched result can only be checked within a couple of scaled pixels.

The test builds a 3000×2000 picture and shows the window at 600×500. It scrolls both bars to the maximum and drops a 16×16 image at (2900, 1900), expecting exactly (2892, 1892). It then triggers the stretch action, drops at the centre of the placed picture, and checks that the marker's centre is near (1500, 1000) within 2/scale. It also checks that the persisted alarm marker matches the node data.